When a model leaves the scale of a measurement group undetermined, esfit stops with status 2. For example, with A unlabelled, every value simulated for C's scaled group is 0. The only explanation it prints is a bare LAPACK-style "dgetrs in solve" diagnostic. Users need a plain sentence naming the group and saying why its scale cannot be found, printed just before that diagnostic.

Today the first evaluation hits a singular solve when fitting the scale of group 'C:1'. The run ends with exit status 2 and a "dgetrs in solve: Argument -1 had an illeagel value!" line, which tells a modeller nothing about the cause. labelsim and sqpfit get the same kind of worded line, each for its own failures. labelsim's failures are singular cumomer stages. For the scale case, the useful wording is the group name plus the reason: every value simulated for the group is 0 at this point. I keep the existing diagnostic after the new line rather than replacing it. It still carries the solver's detail, and the other tools follow the same order.

The esfit test builds on labelsim's feed.ftbl and changes A_ext's label from #10 to #00 so that C gets no label. I run it with -ng 0 -np 1 so only one evaluation happens. The test should pin down several things: status 2, empty stderr, and the exact two lines in order in stdout. It should also check that no "Best model" appears, so the run really ended at that first evaluation.